When the converter checks a glTF file it has just written, it reads the file back with a separate decoder and skins each frame through that. The importer uses its own, different glTF reading code. The check should use the same reader and posing that the importer uses, so that what the converter verifies is what a later import would actually produce. A file whose keys or vertex count don't match the rig should fail clearly.

Right now writtenDifference takes the written bytes, decodes them with decodeGltf into a GltfAsset, and calls gltfSkinnedPositions once per frame to get the positions. It then measures the worst vertex distance against the rig's expected pose, relative to the bounding-box diagonal. That decoder duplicates work the import path already does: document parsing, accessors, channel sampling, morphs and skinning. Two implementations can disagree. I'll switch to the sampling reader. parseGltfDocument takes the bytes with an empty file name, since the exported file keeps its buffer inside. gltfKeyPoses then gives me the positions at every key time of the first animation.

I'd rather not pick a frame index, because gltfKeyPoses returns distinct sorted key times and not frame numbers. The result only lines up with the rig if the key count equals rig.numFrames and the positions hold exactly times.size() × rest.size() values. I check both and throw a GltfError that names the key, vertex and frame counts, guarding the division when there are no keys.

The test helpers need the same move, away from gltf_decode. A test should pin down that an exported file round-trips within tolerance, and that a key-count mismatch raises the error instead of reading out of bounds.